At launch, the program rewrites its XDG autostart entry whenever the file differs from what it would write now. That clobbers choices the desktop stores in the same file, such as X-GNOME-Autostart-enabled=false or Hidden, so turning autostart off in the desktop's own settings gets undone. It also takes over an entry written for a different copy of the program. Only an entry an earlier version wrote for this exact program should be brought up to date, and only its command should change. Program paths containing a percent sign also need to come out right in the Exec line.

Today keepCurrent opens the entry and compares its bytes with entryText(). On any difference it calls setEnabled(true), which rewrites the whole file from the template. Any key the desktop added or changed is lost, including a user's disable made through GNOME's startup settings, which sets X-GNOME-Autostart-enabled=false. An entry pointing at another installed copy is also silently redirected to this one. The only difference I actually want to repair is the one an earlier version left behind: an Exec line for this program path that lacks the started-at-login option.

So I build the Exec line in one place, execLine(quietly), with and without startedAtLoginOption. keepCurrent looks for the old line, wrapped in newlines so it matches a whole line, and replaces just that line with the current one. Everything else in the file stays as it is. If the old line is missing, the entry is left alone. That covers an entry that is already current, since the new line carries the option and the old pattern with its closing quote then no longer matches. It also covers an entry for another path and one the user edited. I split the QSaveFile writing out into writeEntry so setEnabled and keepCurrent share it. entryText now inserts execLine(true) through a single multi-argument arg() call, so nothing inside the substituted line is scanned again as a placeholder.

In desktop entries, % starts a field code, so a path containing % would be mangled at login. execArgument therefore doubles % after escaping backslashes. An old entry for such a path was written without that doubling, so it probably won't match and stays untouched. I accept that as the safe side. An old Exec line sitting at the very end of the file with no trailing newline won't match either. That is the same outcome: the file is left unchanged.

The test should write an old-style entry for the real application path followed by X-GNOME-Autostart-enabled=false, launch, and check two things. The tick still shows as checked, and the file now has the new Exec line with --background, with the disabled key still after it. The header needs declarations for the two new private helpers.